This test file no longer matches the project's formatting style. One spot is the `Program` constructor in the test fixture, where the script-recording callback is written inline as the last argument of a long `shell::AppCore::build` call. The other is a death-test lambda that wraps `restarts.on_page_ended(...)`. Both should be reformatted so the file passes the formatter check and reads more easily. Test behaviour must not change.

The `Program` constructor passes a multi-line lambda straight into `shell::AppCore::build`, as the argument after the `TestBaseDirs` pointer. The lambda locks `scripts_mutex` and records the current thread id in `script_threads`. Because it is written inline, the call wraps awkwardly and the lambda body is deeply indented. I'll bind the lambda to a local named `record_script` before the call. Then the build call wraps cleanly and fits the column limit. It still captures `this`, so nothing changes in what it touches or when it runs. I considered a member function, but that would add structure for something used only in the constructor, so a local is the smaller change.

In the death test for `on_page_ended` off the main thread, the formatter wants the short lambda on one continuation line rather than split across braces. I'll apply that layout. The expected message "on_page_ended.* runs on the main thread only" and the call itself stay exactly as they are. No new test is needed. Running the existing suite should show the same results as before, and the formatter check should now pass.